The test for accepting the locale separator also runs a fresh computation and checks the paths axis's last tick label. That has nothing to do with its name, so a failure there would point at the wrong feature. It should check only what its name claims.

Right now AcceptsTheLocaleSeparatorAndTheDefaultFormAndWritesThePoint sets the value axis minimum to 0.31, replots, and checks the y-axis tick labels. It then keeps going: it types "1000" into Edit9 and "2" into Edit1, computes, replots, and expects the last x-axis tick label to be "1000000". That tail tests how the paths axis is labelled after a run, not separator parsing. If the ticker changes, a test named for locale handling breaks. I drop the tail instead of rewording it, so the test ends on the y-axis label check.

Whether the "1000000" label case is still covered somewhere else needs a look before I lose it. Fitting the axes after a run is getting its own check in the long-press test. There, a stopped first press must leave Series2 shown and fitted, not at bounds of 0 to 0. While I'm in the includes, I also put RadioGroup after PathsAxisTicker so the ui headers are in alphabetical order.